The Ethernet connection settings form shows its "Режим" label and its incomplete-input warning as fixed Ukrainian text. Those strings are not offered for translation, so a user running the program in another interface language still sees them in Ukrainian. They should follow the chosen language, as other forms are starting to.

In TFormConEth, ComboBox1Click resets Label14 to "Режим" with a QStringLiteral. BitBtn1Click passes ReportInputRefusal a heading "Уведені не всі параметри" and a title "Параметри зв'язку Ethernet", also as QStringLiteral, with an empty QString for the out-of-range slot. None of these reach the translation tools. The fix is to wrap each literal in tr(), since the form is a QObject and tr() gives the strings the form's own context. That matches how TFormAll_Param and TFormMain are being converted, rather than QT_TRANSLATE_NOOP. That macro only fits static tables like the link result texts.

The Ukrainian source text stays as the key, and the empty QString stays empty, so ReportInputRefusal receives the same shape of data. TFormAll_Param repeats "Параметри зв'язку Ethernet" in its own context, so each form needs its own translation entry. The .ts files probably need updating. A test should check that with no translator loaded the label and refusal messages still read exactly as before.